Running a calculation with only the section family set, for example `--set m_strKind=热轧宽翼缘H型钢`, and no section row from that family quietly keeps the old section. That should be refused with a message that says which key to give and how to list sections. Setting the family the current section already belongs to should still work and change nothing.

Today `PickSection` stores a family given alone in `m_pendingFamily` and waits for a row to follow. If none follows, `SetAll` ends with success, and the section stays as it was even though the user asked for another family. The fix belongs at the end of `SetAll`: once all settings are applied, any family still pending has no row, so it returns `BadValue`. The message gives the family and the row key to set, which is `keys[1]` without its slash, and points to `vexa sections`. To build that message the pending entry has to carry the row key as well as the family, so the map value becomes a small struct.

One edge case needs care. A family equal to the current one (`*textField(keys[0])`) with nothing pending is not a change, so I return early without recording it. Otherwise someone restating the current family would be refused. The test should pin the exact error text for a different family. It should also check that naming the current family (`热轧窄翼缘H型钢`) succeeds and leaves `/m_strPiType` as HN700X300X13X24.